The font-bytes parameter of fuzz_text_layer is named `font`, which probably collides with a global of the same name from the library headers. This draws shadowing warnings and makes the fuzz harness unclear. The parameter should get a non-clashing name, with behaviour unchanged.

fuzz_text_layer takes the raw font data as `const unsigned char *font` and writes it to a temporary file with fwrite. If `font_size` is greater than 0, it writes all of it. Then it calls alfont_load_font on that path. Allegro probably declares a global `font`, so the parameter shadows it. That trips -Wshadow and invites confusion about which `font` is meant inside the function. I could suppress the warning or add a namespace qualification. Renaming the parameter is simpler and purely local. I'm choosing `pismo`. The exact name doesn't matter much as long as it doesn't collide with anything the headers bring in.

The parameter is only used in the fwrite call, and that use has to follow the rename. `font_size` keeps its name. If a header elsewhere declares the prototype with a parameter name, it should be checked and updated so the two stay consistent, though that's optional in C++. Behaviour doesn't change, so the existing fuzz inputs should still load identically. A build with shadow warnings enabled should come out clean for this function.